The balloon views on the main window can only be drawn as part of an ordinary repaint, so a measurement in progress cannot show each measured position as it happens, and the view controls and point display have no owner on the window. Measurement and other callers need to draw the point view or the current colour view right away, even from inside a blocking loop. The readouts should also read the same whatever the process locale is.

Today MainWindow has only a private drawCurrentView(Canvas&). It draws into a canvas handed over by the paint path, so nothing outside the window can ask for the point view or the colour view to appear at once. A measurement loop that blocks therefore shows nothing until it returns. My plan is to give MainWindow a BalloonDisplay, held in a unique_ptr display_ and made together with the balloon, and to expose three things. The first is drawBalloonPoints(clear, vIndex, hIndex, mark). With clear equal to 1 it only wipes the view area. Otherwise the indices are the angles divided by the grid step, and mark equal to 1 records the position as measured. The second is a drawCurrentView() that takes no argument and draws on the window itself. The third is a display() accessor. Each of the first two should end with the window's new showDrawing(). The Qt version calls repaint() directly and returns early if the window is destroyed or hidden, so it works inside a blocking loop where an invalidate would never be serviced.

I also want the view controls grouped as private helpers: chooseViewMode, chooseSliceMode, clearBalloon, testBalloon, repairCell and writeScrollReadout, probably placed in main_window_views.cpp. The readout strings change alongside this. They now go through fixedText, which uses to_chars and so gives the same output as "%.Nf" in the C locale whatever the process locale is, and spells out nan and inf. Tests should pin fixedText under a comma-decimal locale, its rounding, and its nan/inf text. They should also check that display() is only used once the balloon exists.